Client-supplied text such as a login name is written into the journal exactly as received. A name that contains a line end therefore starts a second line that looks like a genuine dated journal entry. Each journal entry should stay on a single line, with control bytes written escaped, so the log stays trustworthy. The running server executable should be covered as well.

The journal writes each text after its date and code prefix and ends it with CR LF. A login name containing "\r\n" followed by a date therefore produces what looks like a separate, forged entry. The fix belongs in the journal writer: every byte below 0x20 is written as \xNN, while bytes from 0x20 upward, including 0x7F and 0xFF, stay as they are so the cp1251 text is unchanged. Escaping in the journal covers every caller. Sanitising only at the login path would miss other client-supplied texts. The journal's own unit test pins the exact escapes.

In the end-to-end server test I send a login named "x\r\n01.01.2020 forged" with password "pw" from a separate client address. I expect the reply field at offset 2 to be 0, meaning refused. Journal writing is probably asynchronous, so I poll ZORV_18.log for up to 20 s until the escaped form appears. Then I require that every journal text mentioning "forged" contains that escaped form, which rules out a bare line that starts with the forged date.